Text that does not fit into its field on a report form is silently cut when printed, so an operator can send out a form with missing data and never know. Before printing, the user should be told which fields will lose text, and what text, and be able to stop. Separately, a template file that is valid JSON whose root is not an object currently loads without complaint. It should be refused with a clear message.

Today readFile parses the file and, when there is no parse error, takes document.object() without checking what the root is. An array or a bare number therefore passes as an empty template, and the user sees a blank page and no error. I add a branch that sets a user-facing failure when !document.isObject(). I keep the message in a static accessor like loadFailedTitle and saveFailedTitle so that callers and tests can compare against it. A test should feed a JSON array and expect false with that text.

For the cut text, the page already walks its fields in tablesOverflow. I add cutTexts(scale), which goes over _fields and keeps only TextType fields, in painting order. For each one it asks the TextField what it loses at that scale and returns the field with the lost text. A scale that is not above zero falls back to mmToPx(), so the print session can pass the printer's resolution or leave the default. The layout work lives in the text field code, and the print session builds the warning from this list. The list is taken by copy before the loop. Tests should cover a field that fits (no entry) and one that overflows (its tail reported).